The open benchmark times the folder picture test, a full open, and reduced opens by the usual and the threaded decoder. It cannot say how good those reduced opens are, because it has nothing to compare them with. We need a floor for each kind of photo: plain libjpeg reading the file and decoding it at 1/2, 1/4 and 1/8 on one thread. The photos should include 4:4:4 and 4:2:0, several sizes, and files whose components share one pair of Huffman tables. That shows where the threaded path earns its cost and where it falls behind. The number of runs should be settable.

Today the benchmark stops after timing the open on every core of the first photo, and it returns success when the picture counts and the checks hold. All its figures are relative to our own code. Nothing measures the reduced-scale opens against what a plain libjpeg scaled decode costs on the same file, so a slow case cannot be told from an inherent one. The new picture.cpp reading path, and the decoder work on components that share tables, make such a floor worth having now.

I'll reuse the testing support helpers that the decoder tests use. libjpegFile writes a photo at a chosen quality and chroma step, with or without shared tables, and libjpegDecode decodes bytes at a denominator. Doing this beats calling Qt's reader, because Qt adds its own conversions and the floor would not be libjpeg alone. For a fair comparison the floor's timed work includes opening the file and reading all of it, since Picture::open also reads the file. I'll write each kind to one file, kind.jpg, in the benchmark folder and overwrite it per kind. The kinds are a noisy 4:4:4 q90 at 24 MP, 4:2:0 q85 at 12 and 24 MP, and shared-table 4:4:4 q90 at 24 MP and at 2400×1600. The small one matters because the threaded decoder only splits files big enough to be worth the threads.

For each denominator 2, 4 and 8, I'll ask Picture::open for a longer side of the photo's longer side divided by that denominator. reducedDenominator should then pick the same scale as libjpeg. That is worth confirming, since a mismatch would compare different amounts of work. I'll time the usual open and the open on all cores, print the medians and the ratio of threaded to libjpeg, and give the median over a run count. The run count comes from a second argument, at least 1, with 7 as the default. The usage comment has to mention the argument.

Each decode folds its success into a flag, decoded, and the exit status takes that flag into account. A kind that fails to decode then fails the run instead of printing a misleadingly fast time. Correctness of the shared-table threaded pictures stays with the decoder test that compares them with the single-thread picture.